The frequency diagrams (the CFAD product) are written after the height-level product and the cylinder, once the pressure-level product has already finished writing behind the frame. They read only the vertical velocity, so they have no need to wait that long, and the frame takes longer than it should. I want them written earlier, while the pressure-level product is still being written behind the frame, so that the two overlap. Each product's output must stay the same, and the comment describing which steps run beside which background product should match the new arrangement.

Today write_products writes the basic and surface products, then prepares the storm cylinder while the pressure-level product is still being written behind the frame, and then calls wait_behind_frame. After that it builds the height fields, starts the height-level product behind the frame, and writes the cylinder. Only then does it call write_cfad_product, just before the final wait_behind_frame and the release of state.heights. So the frequency diagrams run beside the height-level product, although they have nothing to do with the height fields.

The task says the frequency diagrams read only the vertical velocity. If so, nothing they need changes when the height fields are built, and they can also run beside the pressure-level product. The pressure-level writer only needs its inputs to stay unchanged, and the diagrams just read. So I move the steps.cfad call to just after prepare_storm_cylinder, before the first wait_behind_frame. That uses the gap that is already there instead of adding another background task. I could instead push the diagrams themselves behind the frame, but only one product is written behind the frame at a time, so that would add a wait and gain nothing. Putting them in the foreground beside the pressure-level product is simpler.

One thing I still have to check is that write_cfad_product really reads only the vertical velocity from state.fields, and that nothing in it or in the cylinder preparation writes to fields the pressure-level product is reading. I also need to check that the CfadsDemoDat and CfadsDemoCtl files do not depend on any ordering with the other products' files. Each product opens and closes its own files, so that is probably fine. When steps.cfad is false, nothing changes. The order of the products has changed, so I have to drop the word "fixed" from the header comment. The comment must also say that the pressure-level product now runs beside the basic and surface products and the frequency diagrams, and the height-level product only beside the cylinder. The inline comment before the cylinder step needs the same update.

A test should run a frame with the CFAD step both on and off and compare the CFAD files, and the files of every other product, byte for byte against the output of the old ordering. This confirms that the overlap changes neither the diagrams nor the pressure-level output.